The conversion of a word written in phonetic-input labels into transcription-alphabet labels exists only inside the exception-entry reader. Other code that needs the same conversion has to copy the loop. The conversion also mishandles blanks. When labels are written apart, as in `a" b"`, a space can be read as the start of a two- or three-character label, and the result is wrong.

I want one reusable conversion that any module can call, with blanks between labels ignored. Callers should decide how unknown labels are reported, or choose not to report them. The exception reader's output and its "not recognised" messages must stay as they are.

Today `Transcribe` walks the word and decides how long each label is. The length is 1 for one of `'*-.^~`, 2 when the next character is a double quote, and 3 when the one after that is. Any other character is skipped. Each label is looked up with `PhoneticLabel` for the state's language and appended to `phone` with `Add`, bounded by `sizeof SycExcept::phone`. An unknown label is traced with `SycTraceWhere`/`SycTrace`, and the message carries the word number and the label text. All of that is tied to `State`, so nothing outside this file can reuse it. Blanks are not special either. If a space is followed by a character and then a quote, the space becomes the first character of a three-character label. The lookup then fails or gives the wrong result.

I'll move the loop into a free function, `PredocPhoneticText`, declared in `predoc.h`. It takes the language as an int, the output buffer and its size, and an optional callback with a context pointer for unknown labels. Its first step on each character is to skip spaces and tabs, before any label-length test. A callback was the better choice over returning an error list or tracing inside the function. The trace text is specific to the exception reader, which names "GLOBAL\APPL\EXCEPT" and the entry line, and other callers will probably want different wording or none.

`Transcribe` then becomes a thin wrapper. A captureless lambda converts to the plain function pointer, so the state and word number go through a small local struct passed as `ctx`. The lambda copies at most k characters into a four-byte zeroed buffer. Since k is at most 3, the buffer stays NUL-terminated. The trace still goes through `SycTraceWhere` and `SycTrace` with the same text, though `__LINE__` now names the lambda's line. Passing a null callback must simply skip unknown labels. The `w[i] != '\0'` guard beside `strchr` stays, so a NUL in the input is not taken for a sign.

A test should check four things. Adjacent labels such as `a"b"` convert as before. Blank-separated labels such as `a" b"` give the same output. An unknown label reaches the callback with its pointer and exact length. Output is cut at `size` without overflow. The exception reader's messages for bad labels should also be compared against the current wording. Any new callers elsewhere still need a look to confirm they pass a correct language code and buffer size.